The soak checker lets the known drag fault pass only when the work area is too small for the smallest window. The same fault also appears when a drag begins on a window larger than an ordinary work area. There the region ends narrower than 320, and the window can sit outside the work area even though it fits. Long runs then stop on a fault that is already known. I want one switch that tolerates the whole fault wherever it shows. When that switch is off, the checker should still report the window ending outside the work area.

Today the switch `dragBelowSmallestOnTinyWorkArea` covers only the narrow-region and too-narrow-strip cases, and only under `TinyWorkArea(s)`. The placement axis check is different. It returns early whenever `loose_` is set, even when nobody asked to tolerate anything, so a real fault can pass unseen. `loose_` is also recomputed on every changed delivery as Move && !fitted. So a later move that starts on a window that fits clears it, though the window may still be where the earlier drag left it. I am replacing the field with `dragOnCrampedWorkArea`, whose comment describes the actual mechanism. The drag keeps its unmoved edges where they were and cuts the moving ones at the work area after the smallest size was applied. A `Cramped(s)` helper covers both triggers: the switch is on and either `loose_` or `TinyWorkArea(s)` holds. The width and strip exemptions in `CheckPlacement` and `CheckPicture` both go through it.

`loose_` becomes sticky. A Move on an unfitted window sets it, and only a non-Move change clears it, since only a new layout moves the window back. The early return in the axis check now also requires the switch. The fixed-seed test has to set the renamed field. To trace a failing seed step by step, `RunSession` takes an optional `FILE*` and prints each step, its deliveries and the viewer. A test should show that with the switch off, a drag from an oversized window is reported.